The form templates for the payment orders each carry their own copy of the same field-table machinery. There is a per-template row struct for data fields, a helper that turns a null wide string into a null QString, and a hand-written loop that feeds every row to EDITFIELD. Every element helper in the form builder also repeats the same four position and size assignments. This duplication makes the templates long and lets copies drift apart. A form's field table should be declared once, in a shared shape, and placed with a single call. The generated documents must stay exactly the same.

FormBuilder exposes line, frame, shade, grid and text helpers. Each one calls the private add(name, type), which creates a ReportEngineElement, sets its Type and registers it with SetElement. Each helper then assigns OffsetX, OffsetY, Width and Height itself, so those four lines appear five times. On the template side, at least two order templates each declare their own FieldRow struct (name, type, table, picture, length, x, y, width, align) and their own optionalText helper. They probably walk their kFields array calling field() with a common row height. One template also keeps a kFieldsBeforeWords count so it can break the loop where "С ДУМИ" goes.

The fix is to move the shared pieces into the builder. add takes x, y, w and h and sets the geometry before returning. The element is a shared pointer that is already registered with SetElement when the fields are set, so the assignments can come after SetElement and the result matches what the helpers produce today. I am keeping the per-helper signatures as they are, so callers do not change.

FieldRow and a declaration of optionalText go into the builder's header at namespace scope. The definition of optionalText lives next to fontName. The new member fields(std::span<const FieldRow>, double height) iterates the rows in order and calls field. It converts name and picture with QString::fromUtf16 and type and table through optionalText, so nullptr still becomes a null QString. That matters because field defaults cType and cOptions to QString(), and EDITFIELD may treat null and empty differently. I chose a span over a templated array reference because it takes constexpr arrays directly, keeps the function out of line, and needs only the span include in the header.

The templates then split any array that had an interruption into separate constexpr arrays. For example, kFieldsAboveWords and kFieldsBelowWords replace the index-based break, and the code that places the words field goes between two fields() calls. That replaces a magic count with structure. In the other template the split is kPayeeFields and kDetailFields. Some of its rows, such as ДО БАНКА, ДАТА and the amount fields, no longer sit in those arrays, probably because they move to a shared order-parts header along with kOrderCell, kOrderRow, OrderCaption and OrderMark. Whatever that header does must reproduce the same rows in the same order, and that still needs a check.

There are edge cases to watch. A template-local optionalText or FieldRow left in an anonymous namespace would now clash or be ambiguous with the tpl versions through `using namespace tpl`, so every template's local copy has to go. Element order matters because the builder notes that list order is call order. Splitting arrays must therefore keep each field at the same position relative to the elements placed between them. The height passed to fields() must be the one each template used before, probably kRow or a similar constant. An empty span simply adds nothing.

For tests, I want each rebuilt template to produce a document identical to the previous output: the same element names in the same order, the same offsets, sizes and types, and the same EDITFIELD options. Fields with a null type or table must come out with null rather than empty strings. A small unit test of fields() with two rows, one carrying nullptr type and table, would pin the conversion and the ordering.